Going to a mark or to a record found by a search is slower than it needs to be. Anchoring reads the record's order key at once, even when the cursor only stands on the record and never moves. Standing on a record should be cheap, with the key read only when a move or a record count needs it.

Today `GotoMark` and `Search` call `order_.AnchorOn` and check its result against `IdSequence::kNotFound`. `GotoMark` returns false on a miss, and `Search` throws "Record … is not in the cursor". That check exists only because `OrderRun::AnchorOn` runs the key query at once to learn whether the record exists. I am making `AnchorOn` always return the origin position and keep the identity as pending. The key is read only in `Step`, `Pause` or the count in `StartNumber`, and if the record is gone by then it throws `EngineError` "Record … no longer exists". Both callers can then stand on the result directly. I still need to confirm that `MarkNamesRecord` rules out a mark whose record is gone. `FollowWriter` loses the same check, so it asks `editor_.RecordStored` before anchoring.

`KeyOf` now runs less often, so its statement moves into the statement cache instead of being prepared up front. Tests should show that a mark or search result can be stood on without the key being read. They should show that the next move still lands on the right neighbour, and that moving after the record has been deleted raises the new error.